When a cue render fails partway, for example because a stem's target path is a folder or two outputs share a name, the files written before the failure stay in the output folder. This can mix new files with earlier deliveries. A failed cue should deliver nothing, leave the folder's existing files as they were, and say so in the report.

At the moment the writer encodes each output straight to its final path, or to a hidden file beside it that is swapped in when it settles. An early error therefore leaves the earlier stems in place and lists them in the report. I will give CueRenderState a staging area tied to the request's output folder. The writer will encode into it, the early mix will get its folder from it, and reconstruction checks will read the staged copies. One helper, deliverStagedFiles, runs at the end of renderCue before empty folders are removed. If the report is ok, it commits. If anything failed, including the commit itself, it discards everything, clears report.files and adds a warning that the folder was left untouched.

I could delete the partial files after a failure, but overwrite policy may already have replaced earlier files, so staging is the only way to keep them. A folder sitting at a target path has to be caught before anything is written. Tests should pin down that a failed cue leaves an empty folder, an empty file list, and the warning.